Several window classes each carry a private copy of the same small routine that ties a Win32 window handle to its C++ owner object. Other boilerplate is copied the same way, such as the hand-written modal message loops and the test helpers for environment variables and Wine paths. The copies are already starting to drift apart. The picture view should use one shared, project-wide version of the owner lookup, so that every window procedure resolves its owner the same way. Behaviour must stay exactly as it is today.

Right now the picture view's anonymous namespace defines a template, Owner<T>. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and returns it. For any other message it reads the pointer back from GWLP_USERDATA. ViewportProc and PictureProc both call it. Each falls back to DefWindowProcW when the owner is null or the message is WM_NCCREATE, then records its HWND in viewport_ or control_ on first use. Other window classes probably have their own copy of the same routine. Copies like this drift: the modal loops in the About box and the input box already differ, because one re-enables the owner whenever there is one and the other only if it was enabled before.

I'll move the template into the win layer under its own header, next to Guarded, and have both procs call it there. I'll delete the local copy, which leaves RegisterOnce alone in the anonymous namespace. I'm keeping it a header template rather than a virtual base class or a thunk. The callers stay one-line and the existing DefWindowProcW fallbacks keep working unchanged.

The semantics have to match exactly. Messages that arrive before WM_NCCREATE must still get a null owner, because GWLP_USERDATA is still zero then, and must still go to DefWindowProcW. Every other file that defines its own Owner needs a look and should move over too. A test should open the picture view and confirm that both child windows still dispatch to their handlers and capture their HWNDs.